Every interface entry point in the database module guards itself with its own hand-written try/catch, and they do not agree. Some catch everything. Others catch only standard exceptions, so anything else thrown still crosses into the host. One file keeps a private helper of its own. I want a single, uniform rule at the host boundary: no exception ever leaves an interface method. Each method should keep returning the same fallback code it returns today, and failure reasons should still reach the host where they do now. The point is that the host never sees an exception escape.

In this factory file, each of CreateSession, GetConnectionInfo, SetLogDatabase, GetErrorText and Close wraps its body in try with catch (...) and returns a fixed code. That code is E_FAIL everywhere except SetLogDatabase, which returns S_FALSE. The cheap argument checks sit before the try, such as the null Session or Text pointers and the empty FError test. That part is sound. The trouble is elsewhere. TSqlDatabase and TPgDatabase catch only const std::exception&, so a non-standard exception from a provider or a pooled query leaves the interface call. TSqlDatabaseSet has an anonymous-namespace Guarded that catches everything but can only ever return E_FAIL. Three idioms exist for one rule.

I am moving all of them onto one shared Guard. It is declared in a utility header under util/. It takes the operation as a lambda and the value to return if anything is thrown. The fallback is an argument and not hard-wired to E_FAIL, so SetLogDatabase can keep its S_FALSE. The TSqlDatabase CreateQuery path can also use it for a pointer result, by giving a nullptr cast to ISqlQuery* so the types match. Guard also takes an optional TText out-parameter for the reason. CreateQuery and TSqlDatabaseSet::CreateFactory need that, because they currently read e.what() to build an error object or an Info text. Widening the old Guarded would have served this file but not those two. Adding catch (...) clauses next to the std::exception ones would keep the duplication I want gone.

In this file the conversion is mostly mechanical. The early returns stay outside the lambda. Each lambda returns HRESULT on every path, so the deduced return type matches the fallback. The two logger methods need more care. SetLogDatabase and Close rely on a held ComPtr, released, that must be destroyed only after the FLogCR lock_guard has ended. That way the old logger is freed outside the critical section. I declare released before the Guard call, outside the lambda. The lock then always ends with the lambda, and the last reference drops later when the method returns, whatever the declaration order inside the body.

The ordering inside each body stays as it is, so partial-failure behaviour does not change. In GetErrorText, FError.Clear() still runs only after StoreTextValue returns, so a throw keeps the error text. In Close, a throw from CloseConnections skips the logger exchange, as it does today. In SetLogDatabase, a throw from FindFactory, GetVal or RegisterLogConfig happens before the lock is taken. FLogCfgID and FLogger then stay untouched and the method returns S_FALSE.

Beyond this file, every try/catch in the session classes and in TSqlDatabaseSet moves to Guard. The <exception> includes go where nothing else uses them, and the private Guarded is deleted. In the same area I am renaming ReturnsRows to BeginsWithSelect, because it only checks the statement prefix and says nothing about rows. I still need to search the rest of the project for remaining try/catch blocks at interface boundaries and convert them too.

Tests should pin down several things. A throwing session class in CreateSession returns E_FAIL and leaves *Session null. A throwing lookup in SetLogDatabase returns S_FALSE with the previous logger still installed. A throwing StoreTextValue in GetErrorText returns E_FAIL and keeps FError. A throwing CloseConnections makes Close return E_FAIL. For the session classes, the key test is a non-std exception, for example a thrown int, which now comes back as E_FAIL instead of escaping. CreateQuery should still hand back an error query that carries the original message.